When a workspace is loaded from a hand-edited or half-written file, bad data goes through unchecked. A late multiplier of NaN, 0 or a huge value makes every task late at once, or never late. A stored chat panel fraction can fall outside any sensible range. A folder that is its own ancestor can break the outline. A root order that names only some of the stored tasks, or none of them, hides the rest. Loading should tolerate all of this, and no stored task should disappear. A command-line import or export should also skip the chat greeting and the website-block check.

Today readPreferences takes late_multiplier as it is, with 1.1 only as the fallback when the value is missing. It takes chat_panel_fraction unchecked. Only the legacy chat_panel_width path clamps, and std::clamp passes NaN through. In loadPersistedWorkspace, the root outline order is rebuilt from the snapshot only when it is empty. A non-empty order that names deleted ids, or misses some tasks, is kept, so tasks are hidden. Nothing checks the parentID chains of sections for cycles.

For the numbers I'll bound each value with numberInRange, which falls back to a default. For the multiplier I'll use the range the settings window offers, 1.0 to 2.0, as constants on TaskStore. setLateThresholdMultiplier should apply the same bound, so the setter can't store what the loader rejects. The chat fraction gets 0.1 to 0.9 with a default of 0.35 on both paths.

For the outline, I'll first break section cycles against the root section, and only when a root section exists. A section on a cycle is hung directly under the root. That ends the cycle and gives every section above it on the path a way up. I'll only write the sections back when something actually changed. After that I'll always set the root order to the repaired one. The repaired order keeps the stored order when it shows every task and every top-level folder. Otherwise it keeps the entries that still name something and appends the missing snapshot entries. Group sections under a header task are skipped, since they show under their header. Fixing cycles first matters, because the display walk would loop on one. A simpler alternative, falling back to the snapshot whenever anything is wrong, would throw away the user's order.

The command-line flag in StoreEnvironment gates postWelcome and initializeWebsiteBlockState, so --import and --export runs neither post a greeting nor touch the hosts block. Tests should cover a root order that names none, some or all of the stored entries, checking row order, that no outline problems are reported, and that the welcome message says all three tasks loaded. They should also cover mutually-parented sections that still start cleanly.